The helpers that turn a civil date into a whole day count are named DayNumber and DateOfDayNumber. That name hides what the count is: the whole part of a Day serial counted from 30 December 1899. Rename them so call sites and comments say what the number means.

In the anniversaries window, Refresh sorts its rows by DayNumber of each next occurrence, takes DayNumber of shownDay_ as today, and subtracts the two to get the days remaining. The header comment already says the value is days since 30 December 1899, the whole part of a day serial, but the name DayNumber does not say so. Readers could take it for a day of the year or some other epoch. I'm renaming the pair to SerialDay and DateOfSerialDay, and I'm rewording the header comment and the LunarMonthSpan::firstDay comment to match. This is a pure rename. It leaves EncodeDate and DecodeDate underneath as they are, so no arithmetic or ordering changes.

Every caller needs the new names: the window, the command that computes the last day of a range, the store's KeyDay and ShownReminders::Claim, the lunar table helpers, the occurrence and reminder code, and the two-century round-trip test. The build catches any caller I miss. The existing tests should pass unchanged, and that is the check. No new behaviour needs a new test.